When a picture is resized to an enormous size, such as 20000 by 20000 or 60000 by 60000, the program treats it as an ordinary failed resize. It shows the generic "An error occurred while resizing" warning and carries on with the picture unresized. Before that, it may try to claim gigabytes the system promises but cannot keep. Such a size should instead be refused up front, and the run should end with "There is not enough memory for a picture of W by H pixels."

Today ResizeStep takes an 8×8 picture and a 20000×20000 target and simply tries the resample. When the allocation fails, it appends the generic resize-failed warning and returns the source unchanged. The conversion pipeline then goes on with brightness and encoding at the old size. This has two problems. First, the oversized target buffer is actually requested, so the system may hand over address space it cannot back. Second, the user gets a misleading message, and the run continues on a picture they did not ask for. The project already has a bitmap size limit and a NotEnoughMemory error for pictures too large for memory. I want the resize target checked against that same limit before any allocation. If it does not fit, NotEnoughMemory carries the target width and height, and ResizeStep adds no warning. The same check has to cover ResamplePremultiplied, so the transparency-keeping path behaves the same way.

The generic warning still matters when the resampler itself refuses, for example with an empty source. The existing test should therefore move to a null QImage at 20×20, expect a null result, and keep the old warning text. A new test should loop over 20000×20000 and 60000×60000, both above the gibibyte, and pin down the exact NotEnoughMemory message and that no warning was added. It should also assert that ResamplePremultiplied at 60000×60000 with Box throws. The pipeline, main-window and CLI tests need updating to expect the run to end with this message rather than continue.